The command inspector has three display problems. Stored bidirectional control characters such as U+202E, in a run's working directory or in the directories listed under recent runs, can reorder the text and misrepresent the path. The secondary and other styled colours don't reach labels inside the recent-runs list, so those directories keep the default text colour. The "Explain Command…" action often has no icon because none of the theme names it asks for exists, and its title then doesn't line up with the other actions. Paths should read as stored, list labels should take their style, and every action should show an icon.

Today `applyStyle` sets only `QPalette::WindowText` to the style colour. That works for a label on an ordinary window background. A label inside a list, like a recent run's directory, draws with the list's Base background and its `Text` role, so the style is ignored there. The fix is to set `QPalette::Text` to the same colour alongside `WindowText`. I'll compute `styleColor` once so the two can't drift apart.

The detail rows and the recent-run directories go straight into `setText` or `MiddleElidedLabel::setFullText`. A stored "\u202E" in a directory therefore flips the order of what follows it. The history row presentation is getting the same treatment through a shared `VisibleText::shown` helper, and I'll use that here too rather than strip characters locally. Using the helper keeps the rendering the same in the list, the tooltip and the inspector. Writing the controls visibly is also more honest than deleting them, because the user can see that something odd is stored. I apply it to the value before choosing between the elided and the plain label, so both paths get it. The spoken text for the recent runs still uses the raw `run.directory`. I'm leaving that alone for now, but it probably deserves a look later.

The explain button's icon comes from `themeIcon("help-hint", "help-about")`. On many desktop themes neither name resolves, the icon is null, and the button's title starts further left than those of copy, notebook and delete. The project already has `icons::named`, which the notebook button uses. Switching explain to `icons::named("sparkles")` should give a dependable icon, though I should confirm that `icons::named` supplies one for that name on every platform. Once that's done, `themeIcon` has no other callers and can go.

For tests, I want one that turns on explain by giving the pane a fake language model, selects a run, and then checks two things for copy, explain and delete: each icon is non-null, and each button's x matches the copy button's. That pins down both the missing icon and the alignment. It would also help to check that a directory containing U+202E comes out through the visible form. A palette check would confirm that a secondary-styled directory in the recent-runs list has its `Text` colour set.